Drawing a busy scene is slow in a common case: callers who list their shapes in painting order, from the back to the front, with each shape's front mask marking only higher ids. The renderer still folds every shape into every pixel's list as if earlier shapes could lie in front of later ones. For such scenes a shape that covers a pixel fully should settle that pixel outright, and whole bands or boxes behind it need no work. We want drawing to detect this order and take that shortcut, with output unchanged.

Today each shape's coverage is folded into the pixel's entry list. When coverage is above kFullCoverage, FoldFullCoverage removes the entries behind the shape and keeps the ones in front in order. Otherwise FoldPartialCoverage merges the shape in. This is correct for any stacking, but it never uses the case where the list order already matches the stacking. In that case nothing a pixel holds when a shape reaches it can be in front of that shape, so a whole-coverage fold leaves only the shape's own entry. Keeping that entry is a plain claim of the pixel.

I add two helpers. The first is IsWholeCoverage, which names the full branch's test so the fast road and FoldCoverage agree on exactly the same comparison. The second is InPaintingOrder. It skips shapes whose outlines have no vertices, keeps the highest id listed so far, and fails as soon as that id is at or above a later shape's BoundedFront lowest bit. I use lowest rather than scanning each mask because the bound is already computed, and "every earlier id below the lowest set bit" implies that no earlier id is marked. It is stricter than needed, but it is cheap. The running value starts at the int32 minimum so the first shape always passes. Repeated ids can pass too, as long as the later mask's lowest set bit lies above them.

The drawing roads still need to call this. They also need the new pixel box of each outline so that a covered box can close off the shapes behind it. That code should probably be checked. Tests should check that painting-order scenes render exactly like the general path, including random covers and negative winding. They should also check that the roads survive an allocation failure at every point.